When the connection is lost and a reconnect countdown is pending, the status bar's connection pane shows the countdown text, such as "Reconnecting in 120 s…". The pane stays sized for its normal connection-state string, so the countdown is cut off. The pane should widen enough to show the whole countdown. Once the countdown clears, it should return to its usual width.

Today CreateStatusBar sizes panes 0 to 3 from their own sizing strings. UpdateStatusPanes then only calls setText on panes[3], either with the protocol prefix plus connection state or, when a reconnect is pending, with state.ReconnectText(). The reconnect text is longer than the string the pane was sized for, so it is clipped. I don't want to size the pane for the countdown permanently, because that would waste status-bar space for the common case. Instead I record the pane's width right after creation, in a new connectionPaneWidth member declared in the header. Whenever the text actually changes, I set a fixed width that is the larger of that stored width and the text's horizontalAdvance plus frame, margin and a small fudge. Using max means the pane never shrinks below its designed width, so short state strings keep the old layout. When the countdown clears, the pane snaps back exactly.

The test should set a reconnect text and run UpdateCommandUI. It should then check that ReconnectPending is true, that the pane shows the full text, and that its width is at least the text's advance. After clearing the text, the width should equal the original width.